Custom header cards given with `--key KEY=VALUE` come out wrong. Whole numbers such as 3 are stored as reals. Decimal values do not keep the digits the user typed. COMMENT and HISTORY are written as ordinary keyword/value cards, not as commentary. Giving the same keyword twice is accepted without complaint. Each card should keep the kind and precision its value implies.

Separately, with `-o -` piped into a reader that quits early (`| head`), the tool should fail with exit code 1 and a clear broken-pipe message, not die from a signal or report an obscure FITS library error.

Today `WriteKeywords` splits each extra card at the first `=`. If `IsFitsNumber` accepts the value, it parses it with `strtod` and writes a TDOUBLE key. Otherwise it writes a string key. So every number is a double, an integer like 3 comes out in whatever floating form cfitsio picks, and the digit count the user typed is lost. A `COMMENT=...` or `HISTORY=...` card becomes a string-valued keyword of that name, which is not how FITS commentary works. I want the card's kind decided once, from keyword and value, by a parser (`ParseHeaderCard` returning a `HeaderCard`, probably in `fits_cards.h`). This file then only dispatches in a small `WriteCard`. Text goes through `out.Key`, after which `WriteCard` returns early because `out.Key` checks status itself. Integers go as TLONGLONG. Reals go through `fits_write_key_dbl` with negative decimals, so that the value keeps `significantDigits` significant digits. Comment and history use `fits_write_comment` and `fits_write_history`, which continue long text onto further cards. All other branches end in `out.Check(key)`. The `<cstdlib>` include goes, since `strtod` no longer lives here.

Each card can be checked on its own while parsing, but duplicates only show up across the whole list. So the option checks need a pass over all cards that rejects a repeated keyword unless it is one that may repeat, such as commentary. Otherwise the header would carry the same keyword twice.

For the pipe case, `WriteFitsToStandardOutput` already clears errno before `fits_close_file`. The close is probably where cfitsio flushes its buffer to stdout, so that is where a closed reader shows up. Once SIGPIPE is ignored in `main`, the write fails with EPIPE instead of the process being killed. Right after the close I check `errno == EPIPE` and throw a `ToolError` naming it, before `out.Check` turns it into a generic cfitsio status message. The later `fflush`/`ferror` check stays for other failures. Next to this, `CheckStandardOutput` must not print a second error after a command already failed, and `--json` events have to move to stderr when the FITS owns stdout, or they would corrupt the image stream.

Tests should pin down several things. An integer value must give an integer card. A value like 1.50 must keep its three significant digits. Text must stay a string. COMMENT and HISTORY must give commentary cards, may repeat, and long text must continue. A repeated ordinary keyword must be a usage error. Exposing to `-o -` into a reader that closes early must exit 1 with the standard-output message. With `--json` and `-o -`, stdout must hold only FITS bytes.